Several test sources are not laid out the way the project's formatter wants. Examples are the GUI effects tests (the WideClip fixture and a long printf in the watermark preview test), the batch and trim tests, and a shared test header. Running the formatter over the tree produces churn in these files, so unrelated changes pick up noise. The test code should already match the formatter's output, with no change in behaviour.

In this file, WideClip passes its ffmpeg argument list to test::MediaFixture with the arguments wrapped under the opening parenthesis. The summary printf in TheConvertedFileShowsWhatThePreviewShowed does the same, with its format string and arguments aligned after the opening parenthesis. The formatter instead breaks right after the opening parenthesis and indents the arguments one continuation level. That lets the fixture name and the argument braces, or the format strings and the value list, each sit on their own lines. I apply exactly that layout and nothing more. The fixture file name, the ffmpeg arguments, the printf text and values, and the EXPECT thresholds all stay identical. ShortClip here I leave alone because it is already in the accepted shape.

The same formatter pass touches other test files as well. It realigns macro continuation backslashes, comment columns and vector initialisers, and puts one argument per line in one fixture's argument list. I keep every token unchanged so that no test's meaning moves. A check needs no new test: the existing suite should pass as before, and the formatter run in check mode should report no differences.